The drop zone keeps its own copy of the message-box and prompt dialogs, separate from the editor's dialogs. Two copies of the same boxes can drift apart in look and behaviour. The zone should use the editor's dialogs and still parent them to the zone window, so the boxes appear above it.

Today the zone form holds a WxZoneDialogs member. Its constructor assigns dialogs_.Parent = this after BuildControls(), and only then passes dialogs_ into ZoneControllerDeps. I want the member to be WxEditorDialogs, the same adapter the editor uses, so the zone no longer keeps a dialog implementation of its own. The editor version takes its parent window at construction instead of through a public Parent field. So I move the parent into the member initializer list, as dialogs_(this), after Timer1. That fits the declaration order in the header, where dialogs_ comes after the tray members.

Passing this while the form is still being built is probably fine, as long as the dialogs only store the pointer and use it later when a box is shown. I still need to confirm WxEditorDialogs does nothing more with the window in its constructor. ZoneControllerDeps must accept the editor dialog interface. I also need to check whether anything else still includes the zone dialogs header before I drop it. A test should check that zone prompts still go through the dialogs port, and that each box opens parented to the zone window.